The test that fires many HTTP requests in a row busy-waits for each one by calling update and yielding in a loop. That burns CPU and makes the timing fragile. Its source-count check is also too strict, because a finished socket can briefly stay listed, and its ten fixed update passes at the end may not be enough to drain the sources. The test should wait efficiently and check the things that actually hold.

Right now each request's wait loop calls update() and then std::this_thread::yield() until receiver->calls moves or 10s pass. That spins the main thread. Under sanitizers or a loaded machine it competes with the worker it is waiting for. I want the loop to read the async progress counter, run a dispatch pass, and then sleep until the counter moves. It should only sleep if the call still hasn't arrived and a worker of a listed socket is running. With no worker running, nothing would bump the counter and the wait would hang, so the workersRunning() guard is essential. Reading the counter before update() closes the window where progress lands between the pass and the wait.

The bound of at most one source is wrong. The previous request's socket can still be listed when its last worker is held up between its final operation and the end of its thread, so two is the honest limit. At teardown, the fixed ten update() calls also make an assumption: the list may take longer to empty. Instead I loop update until rt_asyncevent__sources is empty, with a 5s limit, and assert that this succeeds before checking noWorkers().